The status-variables file is rewritten every 2 seconds through the atomic file writer, and every rewrite forces an fsync of the file and of its directory. For a throwaway snapshot this flushing only wears the storage. Such frequent snapshots should still be replaced atomically for readers but skip the flush, while other callers keep full durability.

Today writeFileAtomic writes the content to a temporary file beside the target, copies the owner and mode over, writes the data and calls fsync on the descriptor. It then closes the file, renames it over the target and calls syncDirectory on the parent. That is right for configuration and state that must survive a crash. StatusVars::writeFile, though, calls it every 2 s for a snapshot the control tool reads. Two flushes per rewrite is pointless wear there, since losing the latest snapshot in a crash costs nothing.

I'll add a trailing flushToDisk parameter that defaults to true, so every existing caller keeps its current behaviour without being touched. When it is false, both the fsync and the directory sync are skipped. Ownership, mode, the write to a temporary file, the unlink on failure and the rename all stay as they are, so readers still see either old or new content and never a partial file. The header comment needs to explain this tradeoff. StatusVars::writeFile then passes false. A test should check that content, mode and atomic replacement come out identical with the flag off, and that the default still flushes.